When a new item or party is created from inside another editor, for example from the movement editor, the items list and the registry (anagrafiche) list do not show it. An item edited the same way does not get its row refreshed either. The user has to reload the lists to see the record. The lists should pick up these records, but only once the surrounding editor's work is saved for good. If that editor is cancelled and its transaction rolled back, nothing should appear, so the lists never show records that no longer exist.

Right now ConnectRecordDialogs passes clifor::NewPartyFromDialog, clifor::EditPartyFromDialog and the two articoli item functions straight to recorddialogs as openers. Nobody tells the main frame's views that a record was made or changed. That is the gap. These dialogs usually run inside a transaction the calling editor owns, and that editor may still abort. So sending a message to the view when the dialog returns would be wrong: a cancelled movement would leave a row for a party or item that was rolled back. The notice has to wait for the outermost commit.

The Session is gaining afterCommit. It queues a callback while a transaction is active and runs it at once otherwise. commit() runs the queue only when ok, and abort() clears it. The Session test suggests that copies of the session share state, so a nested guard's callback waits for the outer commit. I'll wrap each opener. A small helper takes the optional saved record. If it is present with a positive id, the helper queues a SendToMainFrame with the message, wParam and id, then passes the result through unchanged. Parties get WM_REFRESH_VIEW with VIEW_ANAGRAFICHE. Edited items get WM_UPDATE_ARTICOLO with wParam 1, which re-reads the row. New items get wParam 2, a new meaning: the items view needs an AddArticolo that appends the row, or refreshes it if it is already there. It should do nothing when the list hasn't been loaded yet. The message comment needs updating too.

The wiring test should open both lists, then run a new item and a new party through recorddialogs inside a transaction. Row counts must stay the same before the end of the transaction. After an abort they must still be the same, and after a commit each list must have grown by exactly one.